Saving and printing still fail at several file-system edges. Saving through a link whose target folder no longer exists, or under a name too long for the disk, gives no clear Ukrainian message saying what to do. A file printed to without an extension gets no ".pdf", although a saved report does. When the student's name is very long, the names both save dialogs suggest can exceed what the file system accepts. When the settings cannot be written, the last-used folder is forgotten at once. Each case should give a clear outcome or message, and the folder should be remembered for the rest of the run.

The failed-save test already checks that each failure leaves the old file and no other file, and that each one gets a named message. It covers a missing folder ("такої папки немає; виберіть наявну папку"), a folder given as the target ("це папка, а не файл"), and a full disk. Two cases are not covered. One is a symbolic link that points into a folder that is gone. The other is a name longer than the file system allows. The save path probably checks whether the link's own folder exists and does not look at where the link points. An ENAMETOOLONG-type failure probably falls through to some generic text. The dangling link should be reported like any missing folder. A name of 128 "я" is 128 characters but 256 bytes in UTF-8. That is over the usual 255-byte limit, so it should get its own message, "назва файлу задовга; виберіть коротшу". Counting characters would miss this case, so the check has to count bytes.

The same limit matters for names the program builds itself. The suggested file name comes from the student's name, the date and an extension. With 300 "中", that is roughly 900 bytes before the date is even added. Today SuggestedFileName probably passes the name through unshortened, so both the experiment save dialog and the PDF report dialog would suggest a name that cannot be created. I want it to shorten the name part until the whole name fits in bytes. It should cut only on a character boundary and always keep the date and the extension. The test then only needs to accept each dialog as suggested and check that the folder ends up with exactly the two names SuggestedFileName returns for "kvr" and "pdf". That ties the dialogs and the function to one rule.

Printing goes through QPrintDialog, and there a user can type an output file with no suffix. The saved-report path already adds ".pdf", and printing to a file should behave the same way. The likely fix is to check the printer's output file name after the dialog is accepted and add ".pdf" when it has no suffix. I have to check how the print action reads the name back. The test types "друк" into the dialog's "filename" line edit and accepts. It then expects "друк.pdf" to be the only name in the folder beginning with "друк", so a bare "друк" file must not appear next to it.

The last folder is probably read back from QSettings every time, so a failed write leaves Folder() with the old value. One option is to report the settings error, but the student cannot fix that and does not need to know. I prefer to keep the folder in memory as well and use the stored value only at startup. The existing rule still has to hold: a folder that no longer exists sends the dialogs home. The in-memory value should therefore go through the same existence check.

For the test, I make the settings file unwritable by deleting it and creating a directory under its name. After saving "kept.kvr", Folder() should be the test directory. Then the directory is removed so later tests start clean.

Other parts of the project change alongside this. The translation loader now installs a supplement for toolkit dialog texts that Qt's catalogue leaves in English. The language test now rejects any Latin-only text apart from names and paths. The messages I add must therefore be Ukrainian throughout, and any new dialog text must be covered by that supplement.